The message list box dialog, TeQpdMessageListBox, builds its list by hand. Every line gets its own rich-text label, which is set as the item widget with a size hint taken from that label. Other dialogs in the suite show lists of rich-text lines through the shared HTML list box widget. This dialog should use that same widget, so its lines render and behave the same way as elsewhere.

Right now the constructor creates a QListWidget named "lb". For each line it makes a QListWidgetItem and a QLabel with DoQt(l), rich text and word wrap turned on. It copies the label's sizeHint into the item and calls setItemWidget. That duplicates work the shared list box is meant to do. The size hint is also computed before the label has any real width, so wrapped lines may not get enough height. Elsewhere the select form is moving its xSelectList_ to TqpdHTMListbox, with UstawIndeks and Indeks in place of setCurrentRow and currentRow. I want this dialog on the same footing.

The change is small. I include widgets/ui/TqpdHTMListbox.h and drop QListWidget. I create the TqpdHTMListbox with the same object name, "lb", so anything that looks it up by name still works. I collect the converted lines into a QStringList and hand them over with UstawPozycje, and I keep DoQt for the conversion. The title label and the OK/Anuluj buttons stay as they are. Any test that reaches "lb" as a QListWidget needs a look and should switch to the new type. A test should check that an instance named "lb" exists and holds one entry per input line, in order. An empty list of lines should give an empty box.